The row blend that resamples a volume map for display has its own per-processor build. It uses a compiler-specific clone attribute that lives in this file. Meanwhile the readers' other long arithmetic loops already share one place that builds each loop plainly and for AVX2 and picks one set at first use. Because this blend sits outside that scheme, no test can run both versions side by side and show they agree. It should join the shared set, keep identical results, and be testable in both forms.

Today blendValueRow carries LX_VECTOR_CLONES. That macro expands to target_clones("avx2", "default") under x86-64 GCC and to nothing elsewhere, so the loader picks a variant at load time. The body reads value and zero (rows and rows + px) at sx.lower and sx.upper, weights them with lowerWeight and upperWeight, and writes 0 where the zero weight w is at least 0.5. Otherwise it writes s / (1 - w). This works, but the dispatch is hidden. A test cannot call the AVX2 clone and the plain one separately to check that they match bit for bit. It also repeats the plain-plus-AVX2 arrangement that VectorLoops already provides, with its own active() choice and a plain() set a test can reach directly.

I will move the loop body into the VectorLoops implementation as a blendValueRow entry. It takes raw pointers and a size_t count, with one plain copy and one compiled for AVX2 from the same inline body, exactly like valueRange. Here blendValueRow becomes a thin call through VectorLoops::active(). That is why the file's clone macro goes away and the header must be included. The arithmetic stays the same expression in the same order, so results should not shift. n is converted from qint64 to size_t, which is fine for non-negative counts.

The header's struct gains the function pointer, and both initialisers list it in declaration order. A test should blend rows in both sets and compare the bits. It should cover voxels at and above the half zero-weight, those just below it where the divisor is smallest, and tiny, huge and exactly zero values. Index patterns should include the display's regular three-per-source sampling as well as random positions.